Export and import only carry the current snippets. A collection's kept history is left behind: earlier versions with their kind, time, language, title and body, and removed snippets that could still be undeleted. Moving a collection to a new file or server loses all of it. Users want `export --with-history`, for both JSON and folder output, that writes the history, and an `import` that restores it exactly, including removed snippets and their IDs where those are free. A file with malformed history must be refused with a clear message. Bytes that cannot be carried as text must stop the export and name the version.

Today an export writes each snippet's language, title and body, and nothing else. The history table, with its versions and the removed snippets behind `undelete`, stays where it is. The other parts of the work add the output: the JSON writer gains a form that puts a `versions` list on every record and a `removed` list after the snippets, a folder export gets a `.varozidi-history.json` index, and on the server side the read happens in one repeatable-read transaction so the snippets and versions match. Import has to read this back. This file is the history test suite, so my job here is to pin down that round trip and its failure cases.

The main test is `exportWithHistory`. It runs over both formats, and for each it imports into an empty collection and into one that already holds a snippet. I build a history that is hard to carry. For the body I use odd bytes: a BOM, quotes, a tab and a backslash on the server, and a NUL with control characters in SQLite. Then an edit, a title set to NULL, and a removed snippet 2. Comparison goes through a `kept` helper that renders every version's kind, millisecond time, language, title (with "(null)" for null) and hex body. This means the NUL/null difference and exact times are checked, not just a count.

ID handling is where the edge cases are. With an empty target, snippets keep their IDs, and the removed snippet should come back under its own ID. When a snippet already exists, the imported one lands at 4 and the removed one at 5. Either way, the next `add` must not reuse the removed snippet's ID but get 3 or 6, and `undelete` must bring back its body "second". That matches the server-side rule: use the original IDs only when nothing collides, otherwise go past every ID in use and move the sequence along. The import summary must say "with 4 earlier versions and 1 removed snippet". A second export of the empty-case import must give a byte-identical file or index, which shows the format is stable. A plain export next to it must hold no `"versions"` and no index file.

Non-text bodies are the other limit. JSON cannot carry arbitrary bytes, so `oddBytesKept` now also runs `export --with-history`. It expects exit status 0 when the bytes are exact UTF-8 and status 2 otherwise, with an error naming "Version N of snippet 1 has a body that is not UTF-8". I need `ExactUtf8`, which probably comes from SysUtils, for that branch.

`badHistoryRefused` covers input checking. Each case has a hand-written file with one fault: an unknown kind, a time without a zone, a missing body, versions given as an object, a removed snippet whose latest version is not a removal, and a removed snippet with no versions. The zoneless time matters because a bare ISO time would be read as local time on the importing machine. The reader now rejects local time, so the test fixes the wording of the message. Each case must fail with status 1 and leave no snippet and no versions behind. A dry run must give the same status. A good row checks that a valid version is kept as "body:old".

The `contentOf` helper reads a file or reports it as unreadable, so a missing file gives a clear comparison failure. `QFileInfo` is needed to check that the index file is absent.